The edit-lock benchmark for the control service prints requests per second for GET /status and POST /claim, but the numbers mean little by themselves. They depend on the machine, and nothing says whether the service is close to what the HTTP library and SQLite can do or far below it. I want each measurement set against a minimal handler built on the same library and running in the same process. The run should print the ratio to that baseline. GET should also be measured at higher concurrency, so that regressions and remaining headroom show up on any machine.

Today the benchmark starts a ControlService with 32 threads and builds one account and device per client, plus a shared space and some held locks. It then runs measure() against GET /status from 1, 4, 16 and 64 clients and against POST /claim from 1, 4 and 16. measure() returns a rate, but only the 64-client GET rate is kept, for the --before comparison. Every other number is printed and thrown away. A figure like thousands of requests per second says nothing on its own: on a slower laptop it looks worse, and on a fast box it hides real overhead.

What I need is a reference measured in the same run on the same machine. The cleanest one is a bare cpp-httplib server inside the benchmark process. For GET it answers with exactly the bytes the service returns, so I fetch one real /status reply with http_get using devices[0]'s token and hand that body to the bare server. For POST it does one SQLite insert into a WAL database. That is roughly the least work a claim can take: open once, bind the body, step, reset.

Measuring the service against the bare server is fair only if the bare handler is not made artificially slow. The bare server gets a thread pool of 300, so 256 clients never queue behind it. It also gets a very high keep-alive count so connections are reused, and TCP_NODELAY. Each server thread keeps its own thread-local connection and prepared statement, as a plain handler would. It sets busy_timeout so concurrent inserts wait instead of failing, and synchronous=NORMAL to match a WAL setup.

The database lives in a temporary directory that belongs to the baseline object, so it is cleaned up when the run ends. The server runs on its own thread after bind_to_any_port on 127.0.0.1. I wait until is_running() before measuring, and the destructor calls stop and joins the thread. A failed insert returns 500, so measure() should count it as a failure rather than a success.

Concurrency also changes. A single GET client mostly measures round-trip latency, so the GET sweep becomes 4, 16, 64 and 256 to show how the event loop scales. The --before measurement stays at 64, so after is still taken when clients == 64. POST stays at 1, 4 and 16, since writes serialize in SQLite anyway. For every pair I print the service rate divided by the base rate, guarding against a zero base.

All connections come from 127.0.0.1, so at 256 clients the service's per-source connection limit would probably reject some of them. I start the service with --max-conns-per-source 1000, alongside the existing --threads 32. The service's connection handling and database layer are being reworked at the same time, with writes finished by the event loop and statements kept per connection. These ratios are how I'll judge that work, so the header comment has to describe the new measurements accurately. The benchmark has no assertions. What matters is that the baseline runs under the same request and time bounds and sends the same auth and bodies as the service runs, so the ratio compares like with like.